When a ZIP archive holds entries that are encrypted, whether with ZipCrypto or with AES the way WinZip and 7-Zip write it, extraction reports "File appears corrupt" and lumps those entries in with damaged ones. That is misleading. The data is intact, it just needs a password that Calvoro cannot take. Such an archive should instead be refused with a message saying how many items are encrypted, naming a few of them, and telling the user to extract it with the program that made it. If real damage is also present, the corruption report should still win.

Today the per-entry check in the reader sends three kinds of entry to `failures_`: entries with the general-purpose flag bit 0x0001 set, entries with `zip64Missing`, and, after the checksums are gathered, entries using method 99 (AES). At the end, a non-empty `failures_` gets the unsupported names appended and throws `corruptFile` with `failureMessage`. So a perfectly sound encrypted archive is described as damaged. That gives the user the wrong remedy.

My plan is to split encryption out into its own list, `encrypted_`. `zip64Missing` is real damage, so it stays in `failures_` and returns early as before. After that, either flag bit 0x0001 or method 99 sends the entry to `encrypted_`. The method 99 test moves ahead of `locateData` and `carriedChecksums`, because there is no reason to inspect data we will refuse anyway. I also considered treating AES as one more unsupported method through `unsupported_` and `methodName`. I decided against it, because "extract with the program that made it" is the right advice, but framing it as a compression method is wrong and hides the password requirement. A new `encryptedEntries` builder, modelled on `unsupportedMethods`, produces an `unrepresentableEntries` error: "N item(s) are encrypted (first three shown names) and need a password, which Calvoro cannot open — extract the archive with the program that made it."

The ordering in the final checks matters. Refused entries (symlinks and the like) still throw first. If there are genuine failures, the encrypted names are folded into `failures_` ahead of the unsupported names, so the corrupt message keeps counting every unextractable item. Only when nothing is damaged do we throw the encrypted error, and that comes before the unsupported-method error. As a result, the order of names in the mixed corrupt message changes: encrypted names now come after the damaged ones instead of in archive order. The existing test expectation must become "broken.txt, secret.txt, …".

Tests should cover an archive with one ZipCrypto entry, one AES entry (method 99 with a 0x9901 extra field) and one plain entry. Both `extractZIP` and `readZIP` should give exactly the encrypted message, listing zipcrypto.txt and aes.txt in that order. The extracted tree should match what the test expects after the refusal, probably that no partial output is left behind.